Several UI test files each carry their own private helper that looks up a push button by its caption. The copies have drifted apart: some take a pointer, one takes a window reference; some take a UTF-8 char string, others a QString; some record a test failure when nothing matches, others quietly return null. Please give the tests one shared way to find a button by caption and use it everywhere, so the lookup behaves the same in every test and a fix or change only has to happen once.

In the add-pictures window test, an anonymous-namespace function `button(const QWidget*, const char*)` walks `findChildren<QPushButton*>()`, compares each `text()` with `QString::fromUtf8(caption)`, and returns the first match. When nothing matches it calls `ADD_FAILURE()` with "no button" and the caption, then returns nullptr. The tests click the result directly, as in `button(&window, "上移图片")->click()`, or check it with `EXPECT_NE(..., nullptr)` for each caption in a list.

The same helper exists in at least four other test files, and the copies no longer agree. The PDF compose tests have the same char-string version that reports a miss. The composer window test takes `QWidget*` and a `QString` and returns nullptr silently. The update window test takes `const UpdateWindow&` and a `QString`, also silently. None of them is actually tied to one window class, so there is no reason for them to differ. Because of the drift, a wrong caption fails loudly in some files and only shows up as a null-pointer crash or an assertion in others.

I am moving the lookup into a shared support header beside the existing `support/scriptedprompts.h` and naming it `findButton` in `vellumo::test`. Callers already differ in how they pass the caption: literal char strings here and in the PDF tests, and `QString::fromUtf8(...)` or `QStringLiteral` in the composer and update tests. So the shared helper has to take both a UTF-8 `const char*` and a `QString`, and it has to take a widget pointer. I thought about keeping the file-local name `button` and just pointing it at the shared function, but a distinct name is clearer and avoids clashing with any other `button` in the test namespace. The update window test changes from passing `window` to passing `&window`. I considered letting the helper take a reference too, but one pointer-based signature is simpler.

Each caller has to be edited. This file adds `#include "support/buttons.h"` and, since it only opens `using namespace vellumo`, a `using vellumo::test::findButton;`. Every `button(&window, ...)` call becomes `findButton(&window, ...)`. The local `column` helper stays in the anonymous namespace. The composer and update tests already pull in `vellumo::test` through a using-directive or by living inside that namespace, so they only need the include. The main-window PDF compose test also moves its fixture include to `support/mainwindowfixture.h`. I should check the build setup to make sure the support directory is on the include path for every test target that now uses it.

On a miss, the shared helper should probably report a failure with the caption and still return nullptr. Every current caller expects the button to exist, and the ones that compare with nullptr or use `ASSERT_TRUE(go && later && ignore)` keep working whether or not a failure is also recorded. Captions here are Chinese text, so the `const char*` path must decode the argument as UTF-8 and never as Latin-1, or no caption will match. Matching stays exact on `text()`. A caption such as "全选\\反选" includes a backslash and must compare character for character.

For tests, the existing suites are the check: after the switch they should pass exactly as before. That covers the char-string and QString forms, the pointer-to-dialog form used for `parameters`, and left-to-right ordering in the update window, which relies on the same button objects being returned. It would also help to have a small test of the helper itself that finds a button by a non-ASCII caption through both overloads and returns nullptr for a caption that no button has.